A fetched BFILE column can only be read as its name text; asking for WSQL_C_BFILE or the default C type is refused with -70008. Users need to fetch it into a BFILE handle, so that they can get its names and read the file's contents through that handle.

Today wpi_dtype2ctype_ex checks is_bfile_column and returns the name as text through wpi_cnv::d2c_ex_bfile_nchr for WSQL_C_NCHAR. Any other ctype gets -70008, and the comment says handles wait on the BFILE work. Now the handle API exists: wpi_bfile_get_name, wpi_bfile_read, and a construct call that must refuse handles filled from a column. So WSQL_C_BFILE should fill a handle. WSQL_C_DEFAULT should do the same, because the default for a BFILE column is probably the handle rather than the text. I'll add a small wpi_dbfile2cbfile_ex wrapper. It keeps the batch conversion shape (zone, consumed, returned, fill, err) and passes wpi_dbfile2cbfile as the per-value callback to wpi_cnv::d2c_ex_bfile_hndl. That handler still needs a look to confirm it does this.

The existing test lists WSQL_C_DEFAULT and 1002 among the ctypes that get -70008. Those two must come out of that list, with SLONG and BINARY still refused. For them the test should check that a buffer holding a null handle, through wpi_dtype2ctype, is refused with -70001. NCHAR behaviour stays as it is.